The MIDI device interface is awkward to use and easy to misuse. Results are bare unsigned numbers, so any integer compares against them and test failures print meaningless values. Listing devices means counting first and then asking for each name by index through an out-parameter. Opening a device hands the device back through another out-parameter beside a separate result. I want listing to return every device of a kind in one call, with its name or the reason the name is missing. Opening should return either the device or the reason it failed, and results should be a proper type.

Today a MidiSystem is driven by position. InCount or OutCount takes a fresh snapshot of the devices of that kind. InName or OutName then fills a string for one index and returns a MidiResult. OpenIn or OpenOut takes the same bare unsigned index and fills a unique_ptr passed by reference. MidiResult is just an alias for unsigned, with constants such as kMidiOk, kMidiBadDeviceId at 2, kMidiAllocated at 4 and kMidiWouldWait at 100. Every caller repeats the same loop: count, name each index, skip the ones that fail. The test helpers Names and Find show this, and Find turns a position in a names vector back into an index. Nothing in the types stops an unrelated unsigned from being passed as an index or compared as a result.

I'll make MidiResult a scoped enum backed by uint8_t with Ok, Error, BadDeviceId, Allocated, BadMessage, NotReady and WouldWait. The old numeric values carried no meaning for callers beyond zero meaning success, so they don't need to survive. kMidiInvalidHandle has no counterpart in the new set. Before dropping it I need to grep the backends for anything that still returns it and pick the right replacement there. TryShortMsg's default keeps returning the would-wait value under its new name.

Listing becomes Inputs() and Outputs(), each returning a vector of MidiPort. Each entry holds its MidiPortIndex, its name, and a query result that is Ok when the name was read and something else when it was not, with the name left empty. That keeps the per-device failure the old name calls could report, which the fake system's queryResult exercises. A caller that wants only readable names filters on query. Keeping the index in the entry, instead of relying on vector position, lets Find hand back exactly what came out of the list. MidiPortIndex is a small struct with defaulted equality, so it can't be confused with the device numbers the fake logs or with counts.

Opening returns a MidiOpened<Device> holding a unique_ptr and a result. The device is set exactly when the result is Ok. I could have used a variant or an expected-like type, but a plain aggregate is simple to construct in every backend and reads well in tests. Snapshot semantics stay as they are: a listing takes a new snapshot, and opens refer to the latest one. An index at or past the end should still give BadDeviceId, and a second open of the same kind still gives Allocated.

Everything that implements or calls the interface has to follow. That means the JACK system, probably the other backends, the bridge code that picks ports, and the fake system with its Device fields and refuse atomic. An atomic of an enum of one byte is fine. Since gtest can't print a scoped enum usefully on its own, the tests need a printer for MidiResult included wherever results are compared.

The tests should pin down the following. A listing contains the peer's ports by name. Opening at the position just past the end of the current list gives BadDeviceId. A second output open gives Allocated with no device. A successful open returns a device that starts with Ok. In the fake, a device whose name query fails appears in the list with that result and an empty name, and does not appear among the readable names.